The word-processor hand-off tests are flaky because they depend on wall-clock timing. One test lets a single-shot timer fire at 150 ms and assumes the wait is still running by then. Another has the fake word processor sleep 0.2 seconds before copying, then assumes the test got there first. Readers of the copied document also pause 50 ms in the hope that the file is complete. On a slow or loaded machine any of these guesses can fail. The tests should pass or fail on behaviour, not on how fast the machine is.

Today WindowIsDisabledWhileWaitingAndPaints counts ticks from a 10 ms timer. Separately, a 150 ms single-shot checks `window.isEnabled()` and writes the "go" file. If the wait has not started by 150 ms, or has already finished, the check proves nothing. I will drive the check from the tick handler itself: on the sixth tick it records the enabled state and lets the word processor go. Ticks only arrive while the wait runs the event loop, so reaching six shows the wait is under way and painting. I keep the existing assertions.

ShowWordOpensTheDocumentAndCarriesOn has the script sleep 0.2 s, then asserts that shown.rtf does not exist yet. That is a race against the sleep. The script should instead loop until `$DIR/go` exists, the same handshake the other test uses. The test writes "go" only after checking that `ShowWord` returned, so "returned before the script ended" holds regardless of timing.

The 50 ms `qWait` before reading shown.rtf guesses that `cp` has finished writing. I will have the script copy to `$DIR/copy` and then `mv` it into place. A rename in the same directory means the file's existence implies it is whole, so the wait goes. The shared `kKeepsACopy` used by the other test file and its `browsedDocument` helper need the same rename and the same sleep removed. The tests should still confirm the document round-trips the text and matches `~Word.rtf` byte for byte.